In the CSerialPort class declaration, the access specifiers and the signals section sit flush with the class keyword. The rest of the project's style indents them by two spaces. The header should match that convention so formatting checks stay quiet and future diffs stay clean, with no change in behaviour.

Right now CSerialPort writes public:, signals: and private: at column zero inside the class body. The project appears to indent access labels by two spaces, with members at four. This is only a layout mismatch. The class keeps the same members, the same signals (bytesReceived, portLost, frameWritten) and the same private pointers m_thread and m_worker. The comments stay as they are too, including the PortThread note. Re-indenting the three labels is all it takes. Touching anything else would add noise to a purely cosmetic change.

The project probably has a formatter configuration, and it is more reliable to let that produce the result than to guess by hand. Other headers may carry the same flush-left labels, so that still needs a look. Neither moc nor the compiler cares about indentation, so nothing needs a new test. The only check is that the build and any format-check step still pass.